Loading a map file reads the whole file into memory whatever its size, so a huge or endless input gets read in full before it can be refused. Readers should stop once they have read more than their format can hold, so oversized files are rejected quickly and cheaply.

Today the map loader opens the file and calls readAll, then hands the bytes to CaricaPuntiDaTesto. Nothing caps how much gets read, so a huge file or a device that never ends is pulled into memory before anyone checks it. I want a small shared helper in this header, beside TagliaRighe and ScriviFileSicuro, that reads at most a given number of bytes from wherever the device stands. The caller asks for one byte more than its format allows, so seeing that extra byte is enough to know the file is too long. A size check up front would not work for sequential devices, and a limit written inside each reader would have to be repeated.

The implementation only wraps QIODevice::read and clamps a negative limit to zero. The map loader then reads MassimoFileMappa + 1 bytes through a device-taking entry point. The fuzz harness should feed a QBuffer and abort if the position ends past that bound, which pins down that the map loader does not read beyond the limit.